Several sources in the project, this upkeep-screens test file among them, have lines well past the project's column width. Long QVERIFY/QCOMPARE calls, expected-message literals, database-opening calls and key-click calls run off the edge. This makes review and side-by-side diffs painful, and it keeps the tree from passing a formatter check. The files should be brought back within the width and follow one consistent wrapping style. No behaviour may change: every expected string, comparison and test outcome must stay exactly the same.

This test file drives ReindexScreen and AboutBox through ScriptedInteraction and checks window titles, label texts, dialog messages, progress-bar state and the credits scrolling. Its logic is fine. The trouble is that a handful of statements go far past what looks like a 100-column limit: the startsWith check on lbTexto, the QCOMPARE of ui.shown in reindexSucceeds, the openForMaintenance call and the two message checks in reindexBusyTable, the keyClick with a conditional modifier in credits, and the build-line regex and the credits-text prefix in creditsScroll. The other sources getting the same treatment wrap at about the same point, so I am probably matching the project's formatter settings rather than picking a width of my own.

I want this to be a purely mechanical reflow, done the way the formatter would do it, not hand-tuned. I considered shortening things instead, for example pulling the long expected messages into local constants or helper variables. That would change the shape of the tests, add names, and still leave the rest of the tree inconsistent. Breaking at argument boundaries, after the assignment operator, and inside macro calls keeps each assertion recognisable and leaves the text to search for unchanged.

The one place that needs care is the lbTexto expectation, where the literal alone is too long for the line. I will split it into two adjacent string literals inside the same QStringLiteral. That relies on ordinary literal concatenation, which still happens inside the macro's prefixed literal. The trailing space after "interrupções" has to stay at the end of the first fragment. The embedded "\n" before "força..." has to stay in the second. Losing either would quietly change the expected text and make the check fail.

A few other details must survive the reflow. The QCOMPARE on ui.shown keeps its extra parentheses around the braced QList initializer, because the commas inside the braces would otherwise split the macro arguments. The qMakePair of DialogKind::Warning and the "Reinstale novamente o sistema PAVENO2008." message only moves to new lines. The regex ^Build \d\d/\d\d/\d{4}$ and the 63-space prefix before the version banner stay exactly as they are. Any accented characters in the literals must keep their encoding.

Besides this file, the same reflow goes into the related sources: the kReindex step table and several helpers in the upkeep implementation, the reference-data tests, and the lookup-dialog tests. In the data-driven tests the formatter breaks << chains in an uneven way. That is ugly but harmless, and I will accept its output rather than fight it, so that a later formatter run doesn't undo anything. I still need to check whether any other files in the tree go past the width and should be included.

For verification, no test should change meaning, so the existing suite is the check: all these cases should pass exactly as before, with the same messages, counts (ui.shown.size() of 2, progress value 17) and visibility assertions. The main thing I need to confirm is that the split literal in reindexScreenTexts compares equal to the label text. After that, running the formatter in check mode over the touched files should report nothing left to change.